On very wide, low screens, such as a 4096 x 320 strip, the route-restore banner's yes/no buttons can lose their height or fall outside the banner. The margin grows with the banner's width, and on a low banner it can eat the whole height. Both buttons should keep a real size and stay inside the banner on every screen shape the program accepts, and the question text should still get some width.

Today CRouteRestoreDrawer::layout takes its margin as one percent of the banner width. Each button is 0.2 of the width minus two margins wide, and the banner height minus two margins tall. On a wide, low banner, one percent of the width can reach half the height or more. The button height then goes to zero or below, so the rectangles stop being real buttons and may leave the banner. I will cap the margin at a quarter of the banner height, taking the smaller of the two values. That leaves at least half the height for the buttons. I prefer this to rescaling the button width, because normal shapes keep exactly the layout they have now and only low banners change. It needs <algorithm> for std::min.

The test should check every accepted screen shape, not one hand-picked case. For each shape I take the banner from AppLayout::routeRestoreBanner, lay the drawer out in it, and require that neither button is misfit against the banner's size. I also require questionWidth() to stay positive, so the text between the buttons is never squeezed to nothing.